When I lock the console and then unlock it with my password, the windows that come back (the chart, the account statement, the funds history, the main window) don't return where I left them. Any window I dragged or resized by its frame is placed and sized fresh, so I have to rearrange my desk after every lock. After an unlock, each window that was up should reappear exactly where it was and at the size it had, every time, however often I lock. The trade ticket still stays closed, as it does today.

Right now hideWindowsWhileLocked walks the visible top-level windows. It skips the lock window, banners, popups and tooltips, stores a QPointer for each remaining window in hiddenWhileLocked_ and hides it. It then removes the main window from that list, because the unlock shows the main window itself, last and in front. showWindowsHiddenWhileLocked takes the list over and calls show() on every window that still exists. Nothing records where the windows were. When a user moves or resizes a window by its frame, that position lives with the window system, not with the widget. After a hide and show the window is placed and sized again from scratch, which is the complaint.

So I'll keep each hidden window's geometry next to its pointer in a small struct, HiddenWindow, taken just before hiding. Before showing, I'll put that geometry back with setGeometry. The main window needs its geometry restored too. That means it can't be dropped from the list anymore. It stays in the list, gets its geometry restored, and is skipped only at the show() call, so the unlock still brings it up last and in front. Maximised and full-screen windows are positioned by their state, and showing them keeps that state. Calling setGeometry on them would fight it, so I'll skip the restore when windowState() has either flag. Windows destroyed while locked are still skipped through the QPointer. lockAppMenuItemClicked currently calls removeAll(ticket) to keep the ticket out. With the new struct that becomes a removeIf on the stored window, and the header gains the struct and a QRect include.

One alternative is to save and restore geometry through the program's own settings, but a lock lasts only as long as the session, so that would be more than the problem needs. Another is to rely on hide and show keeping the position, and that is exactly what fails here.

The test should log in at the loopback broker and open the chart and the statement. It should then move and resize them through their windowHandle(), the way a window manager would, never by telling the widget. The main window gets moved too. It should wait until each widget's geometry matches. Then, across two lock and unlock rounds, it should check that only the lock window is shown while locked. After the right password, every window should be visible again with the exact geometry it had. Running a second round catches any bookkeeping that only works the first time.